The Preferences window gives no way back to the program's first-start pen colours, cross size, point spacing and report unit. Once a user changes them, they must reconstruct the originals by hand. The user wants a way to bring the defaults back, still stored only on "OK store".

Today Form_Load reads m_session.workspace().preferences and fills the swatches, the cross-size choice, the spacing and the unit from it. Nothing else feeds those controls, so the dialog can only ever show what is already stored. A default-constructed core::Preferences probably holds the first-start values. So I split Form_Load: its body moves into a showChoices(const core::Preferences&) helper. Form_Load passes the workspace preferences, and a new CmdDefaults_Click passes core::Preferences{}. This keeps the dialog's contract intact. Restoring defaults only changes what is shown; Command1_Click still stores whatever the controls hold, and closing any other way keeps the old values. I prefer this to writing the defaults into the workspace directly.

The button, with object name CmdDefaults and a tooltip, goes left of "OK store" in a horizontal layout, with a stretch between them. The existing comment in showChoices notes that a stored size other than the three offered selects none, so I should check that the default cross size is one of the offered ones. A test should do two things. First, it clicks CmdDefaults and checks that the workspace preferences are unchanged until Command1, and that closing without OK keeps them. Second, after OK, the stored values should equal core::Preferences{}.